The conversion from a Qt date to the round's calendar date is written out several times. The challenge server has its own `Oggi` helper, the training window has its own `Data` helper, and a registry header also declares one. These copies should become one shared conversion, so that "today's daily round" is computed the same way everywhere.

In the challenge server, an anonymous-namespace `Oggi()` reads `QDate::currentDate()` and builds a `std::chrono::year_month_day` field by field. `IniziaTurno` passes that to `sfida.Giorno` when `delGiorno` is set. The training window carries a near-identical `Data(const QDate&)` for `IniziaDelGiorno`. A registry header declares `DataQt` and `DataCivile` next to unrelated text helpers.

Three copies can drift, for example in how the month and day are cast to unsigned. I want one conversion in its own header, `DataCivile.h`, so the server and the window don't have to pull in registry code. I won't keep a server-specific `Oggi` wrapper. The call site is just `DataCivile(QDate::currentDate())`, and "today" is still read once per turn.

Removing the declarations from the registry header means every registry source that used them now needs the new include. That header also no longer needs `<chrono>`. Anything else that relied on it for `<chrono>` still needs a look.

A test should check that the conversion round-trips through `DataQt`, including month and year boundaries. It should also check that a daily round started on a given date gets that exact civil date.